The panel test harness and the main window test harness each carry their own copy of the code that reads a widget's text by name and types into a field. The copies have already drifted, so the same check can behave differently depending on which harness a test uses. Both should share one behaviour.

Today PanelHost::text looks the widget up with find<QObject>, then casts it in turn to QLineEdit, QLabel, QComboBox and QAbstractButton. Each one is read in its own way, and anything else ends in qFatal. PanelHost::type clears the field and sends key clicks with QTest::keyClicks. MainWindowHarness has the same sequence, but it also stops with qFatal when no widget has that name. The panel copy leaves the missing-widget case to find. I move both into one shared helper in a driving header, drive::textOf and drive::typeInto, and both harnesses call it. That is better than fixing the panel copy to match, which would keep the duplication.

PanelHost::text then looks the widget up with a plain m_host->findChild and passes it to textOf along with the name. So textOf has to handle a null object with a clear message, as the main window copy did. A test should pin down the reading of each widget kind, a missing name and a widget type that has no text. It should also check that typing replaces existing content.